The app's glass look (dark grey glass and no edge in dark mode) is defined twice. Start-up has one copy, and the test helpers carry a hand-kept duplicate. If someone tweaks one copy, tests and galleries can silently stop matching what the app actually shows. There should be one definition, reachable from both the app and the tests.

Right now start-up declares and defines quibsGlassTheme(). It takes the default GlassThemeData and sets the dark variant's glassColor to 0xBE2A2A2E and its thickness to 0. The testing header has a separate inline appGlassTheme() that builds the same values by hand. The UiKitTest harness, the gallery stages and themeGlassOf all use that test copy, so nothing forces the two to stay equal. I could make the tests include the start-up header, but that pulls engine futures, AppServices and QuibsMobile into every glass test. The theme is really part of the glass kit, so I'll declare it in the kit's glass header next to GlassVariant and define it in the kit's glass source.

Start-up then includes kit/glass.h and drops its own copy. The testing header drops appGlassTheme and includes kit/glass.h, and every call site switches to quibsGlassTheme(). The glass_theme_data include moves into the kit header. A test should check that the dark variant comes out as 0xBE2A2A2E with thickness 0, and that the light variant is the kit default.